Saving settings to ini.upd is too fragile about where the file lives. If the folder refuses new files but ini.upd itself is writable, the save fails and the user's settings are lost, when the file could simply be rewritten. Whatever occupies the name must also be handled sensibly. A symbolic link should be written through and kept as a link. A FIFO must not hang a load or save and must not be replaced. An oversized file should not be read in full. The tests should cover all of this, including when run as root.

Today the test for a read-only folder expects Save() to return 0 and the old bytes to stay as they were. It is skipped entirely under root, because root can write into any folder. That expectation reflects a save that works only by writing a new file beside ini.upd and renaming it over the old one. When the folder takes no new file, the save just gives up. That is the wrong trade: ini.upd itself may well be writable, and the user's change is thrown away. The intended behaviour is to fall back to rewriting the existing file in place. The test therefore needs to flip to expecting 1, the new values read back, and still exactly one file in the folder, so that no stray temporary file remains.

Skipping under root hides the case on CI machines that run tests as root. Instead, I fork. The child drops to uid and gid 65534 and exits with Save()'s result, and the parent reads it through waitpid and WEXITSTATUS. An exit code of 99 marks a failed privilege drop, which will not be mistaken for a 0 or 1 result. Because the unprivileged child still has to open ini.upd, the file is first given all permissions. The folder has its write bits removed only after that.

The second test covers what can sit at the name. A symlink pointing to real.upd must be saved through. Afterwards the name is still a symlink, the target holds the new bytes, and the folder still holds two entries. A rename-over approach would replace the link, so this pins down that the writer follows it. For a FIFO, Load() and Save() must both return 0 without blocking on open, and the FIFO must still be there afterwards. This probably means checking the file type before opening, or opening non-blocking. For a file resized to 1 GiB, which stays sparse, Load() still succeeds, and the buffer holds no more than kSettingsFileSize + 2 bytes. The reader has to cap what it reads instead of sizing from the file, and the valid first bytes must still be parsed.

The shared file helpers appear to be moving out of the firmware and export code into a common writer with options. That writer probably needs to carry the in-place fallback and the special-file checks, and I still need to look at how the settings save reaches it. The new includes for sys/stat.h (mkfifo) and sys/wait.h (waitpid) belong to these tests, which stay inside the non-Windows block.